When one FrameRecord is assigned over another that already holds data, the target can keep leftover state. Copying an empty record over one with bytes should leave it empty with no byte buffer. Moving a record in should carry over its own CRC result instead of keeping the target's earlier one.

Copy construction is already tested: a copy survives r.Clear() and keeps its index, length and bytes, and a copied record keeps CrcKnown(). Assignment onto an existing record is not covered, and it probably misbehaves in two ways. Copy assignment from an empty source may skip the byte copy and leave the old buffer or length in place. Move assignment may leave the target's cached CRC result in place instead of taking the source's. I need to look at FrameRecord's copy and move assignment and make each one replace every field, including the byte pointer and the cached CRC state, even when the source is empty.

The tests should pin down both cases. In the first test, after copy = r where r was just cleared, Length() is 0 and Bytes() is nullptr. For the CRC, I build one frame from cases[0] that checks and one from cases[1] that fails, and assert those results first. After I move the failing one into the checked one, CheckCrc() returns false.